When a piece or a probe fails and a retry is scheduled, the wait can come out shorter than promised. The once-a-second timer ticks at its own phase, so a "1 s" retry may go out a fraction of a second after the failure, and a server's Retry-After can be undercut by almost a second. Every scheduled retry, whether from our own backoff or from the server's delay, should wait at least the stated number of seconds. The "retrying piece N in X s" text and the "Retrying" state in the pieces list should still count down correctly.

In `Download::retryLater`, the delay comes from our own backoff or from the server's Retry-After, capped at `kLongestServerDelay`. The code sets `retryIn = std::max(delay, 1)` and each timer tick counts it down. The tick does not line up with the failure. If a failure lands just before a tick, that tick already uses up one of the counted seconds. So a 1-second retry can fire almost at once, and a Retry-After of 3 can be honoured after a little over 2 seconds. The probe test shows this: it answers with Retry-After 3, and the new fetch appears after 3 ticks in total.

The fix is to add one to the count: `retryIn = std::max(delay, 1) + 1`. The first tick then only spends the partial second, and at least `delay` full seconds pass before the fetch goes out. The other option would be a wall-clock deadline per retry, checked on each tick. That would bring a second notion of time into code that already runs entirely on ticks, and it would make the tests less deterministic. The extra tick keeps everything integral. It also has a useful side effect: after the first tick the display reads exactly the delay. A piece that fails with a 1-second backoff shows "retrying piece 2 in 1 s" and "Retrying" after one tick, where before it showed that text straight after the failure. The minimum of 1 still applies before the extra one is added, so a zero delay now waits two ticks.

Because every retry now takes one more tick, the retry tests need new tick counts. The broken-piece test should tick once before checking the retry text and the "Retrying" cell. It should then tick once more and see the new fetch, and wait 2 ticks after the early end instead of 1. The server's Retry-After 7 should need 7 ticks with no new fetch and fire on the 8th. In the exhausting loop, each backoff of 1, 2, 4, 8 and 16 should need `delay + 1` ticks. The probe test should need 3 ticks with the count still at 1, then fire on the next tick for the 503, and fire on the third tick after the broken connection.

The tests should pin down the edges. No fetch may go out on the tick where `delay` seconds have only nominally elapsed, and one must go out on the very next tick. The countdown text should read the delay itself after the first tick. Other tests that count ticks around retries probably need the same adjustment, and the cap on the server's delay still needs a look under the added tick.